The scan overlay lands in the wrong place when the camera frame's shape differs from the 312×416 reference. This happens with widescreen phone sensor frames or webcam frames, whether the preview fills or fits. The detection outline needs to sit exactly on the page the preview paints, and it should follow a switch of camera.

Right now the scan controller works out previewScale and previewOffset in viewDidLayoutSubviews. It assumes the painted frame has the 312×416 reference shape and takes the max or min of the two axis ratios depending on gravity. The detection, though, stretches the whole upright frame onto its reference frame whatever the frame's shape. So for a 1080×1920 or 1920×1080 frame, the overlay's scale and offset don't match what CameraPreview actually paints. CameraPreview already has frameRect(QSize), which knows where a frame of a given size lands after its turn. I'd rather ask it than duplicate that geometry. To do that, the header needs a frameSize() accessor, under the mutex like frame(). It also needs a frameSizeChanged signal, because the mapping depends on the frame and not only on the layout.

setFrame runs off the main thread, so I'll queue the emit. The first frame, and any size change such as a camera switch, will trigger it. Before any frame arrives, the size is empty, so I'll fall back to the reference size. A single scale can't stretch a non-reference shape, so LivePipeline needs a separate vertical scale. Tests should check both scales, and they should check that a bright sheet's corners in the painted preview line up with the overlay for widescreen frames, both filled and fitted.